The benchmark harness doesn't time the rectangle colour blend (blending a solid colour into part of a bitmap by a percentage). We want that routine timed next to the other pixel operations, comparing the fast version against the slow reference, so we can see whether it is worth optimising.

The benchmark's table pairs each reference routine under ref:: with its fast counterpart. Examples are CopyByMask, GrayScale, FadeBmp and TileBitmap, each run over the whole image. BlendColorRect is now declared with the reference routines, and ref::BlendColorRect rounds half to even in exact integers. The fast BlendColorRect probably comes from sMaskGraph.h, which the harness doesn't include yet. So I add that include and one table entry that runs both over `whole` with the same arguments.

For arguments I pick percent 37 and clTeal. A mid-range percent means both the destination and colour terms contribute. A real colour avoids clSkinKey-like sentinels. The reference clamps Percent to 100 after reading it as an unsigned byte, but that matters for correctness, not timing. The tests already compare both versions over random rectangles and random signed-char percents, so the benchmark only needs one representative call with matching arguments.